The SMS gateway cannot drive the exchange polling itself. It can only queue exchange lines with a fixed 1000 ms time to live. It has no way to pause the PABX synchronize timer or to push the GSM-line list to connected clients. Because of this, the poll/send cycle and the GSM list stay tied to the form. The wanted outcome is that the gateway owns that cycle and reaches the form only through its host.

Today the host interface offers QueueExchangeLine(line) only, and the form's implementation hardcodes 1000 ms in its call to Pbx().WyslijLinie. The gateway is about to own the GSM line list and the PabxSynchronizeTick step. That step has to switch tmrPabxSynchronize off around a slow step, so the next tick cannot re-enter it, and then switch it back on. The gateway also needs a way to hand the GSM list to every connected client. Each of those needs lives on the form, so the host gets three members. The time to live becomes a parameter instead of being fixed, because the gateway, not the form, should decide how long a line lives. The current callers, such as the SMS acknowledgement, pass 1000 explicitly.

The form adapter forwards each call directly: to WyslijLinie, to tmrPabxSynchronize->SetEnabled, and to Clients().WyslijListeGSMKlientom. The test host needs the new overrides as no-ops, and it keeps recording exchange lines as before. Every other implementer of the host interface probably needs the same update. A test should pin down that a tick with an incomplete GSM list queues the GSM request. It should also check that a tick with UseSms off does nothing.